db_query currently builds its whole JSON answer with no size bound. A query that returns huge rows or very long texts can make the host produce an enormous answer. Its answer should be capped in bytes, and the page should get a plain refusal once that cap would be passed, not a partial answer.

Right now RowObjectWriter::append_row writes each row of the current statement into `out` and never fails, so query_rows keeps adding rows until SQLite reports done. I want append_row to take a byte limit and return false when the row would push `out` past it. In that case `out` should be left as it was, so query_rows can turn the false into a refusal in words. query_rows passes `limit - 1` so the closing bracket is counted. I could check the size after each row, but one big text would still be copied first. So texts are measured before they are copied, and I skip the exact escaped size when the six-times upper bound already fits.

Before a text's escaped size is measured, invalid UTF-8 has to be converted, because the replaced text can have a different length. The limit lives in DbState, so tests can set it small. A test should check three things: a row that just fits is kept, one byte more gives the refusal, and a long text with many escapes is refused before it is copied out.